When a game view overrides StartAnimation to set up an element's motion itself, without calling the base start, the animation ticker stays asleep. The element is marked as animating but never advances. WaitForAnimation then never returns, because it loops while the element animates and the ticker is started. The same happens when the editor previews an animation through the layout. Any animation that a start leaves running should wake the ticker, whichever path began it and whatever the view's override does.

Today CAnimationEngine::PlayAnimation records the from and to points and the callback, looks up the item by name, and calls m_host.StartAnimation. It relies on that start to get the ticker moving. The base CGameView start probably does this itself. A subclass that fills in m_nAnimItem, sets m_bAnimating and calls InitTrackBySteps on the sprite never wakes the ticker, so nothing steps the motion. The editor's preview reaches the view's start by its own route and has the same gap.

I want the wake to belong to whoever calls the start, not to the start itself. I'll add a small CAnimationEngine::WakeFor(element) that calls m_ticker.Wake() only when the element is non-null and m_bAnimating is set. PlayAnimation calls it right after StartAnimation. For the editor path, the layout gets a StartElementAnimation that forwards a non-null element to the host. CGameView implements it as StartAnimation followed by WakeFor. The host interface needs the new virtual too. I'll also call WakeFor in WaitForAnimation just before its loop, so a wait on an animating element can't spin on a sleeping ticker whatever started it. I'm choosing not to make every override remember to wake, since that is exactly what broke. Checking m_bAnimating means a start that declines to animate leaves the ticker idle, which keeps the existing "ticker runs only while something moves" behaviour.

The test uses an overriding view that counts its starts. Through PlayAnimation it should see one start, the ticker ticking, the wait ending with the element at left 20, and the ticker stopped. Through the layout's start in reverse it should see a second start, the ticker ticking again, and the element back at left 0.